The decoder refuses any compressed Doc record that decodes to more than 4,096 bytes and reports it as corrupt. Files from other writers hold text records of up to 65,535 bytes, because a Doc record's size field is 16 bits. One test file in the corpus, compressed_6001_bytes.pdb, decodes to 6,001 bytes and is skipped for this reason. The decoder should accept records up to that 16-bit limit and keep rejecting anything larger. Compress keeps its 4,096-byte input limit. The fuzz harness should check decoding against the new limit.

GetUncompSize and DeCompress both pass LUM2_RECORD_SIZE (4096) to Decode as the output ceiling. DeCompress caps the caller's capacity at that value so its result always matches GetUncompSize. So a sound 6,001-byte record gives LUM2_ERROR_CORRUPT even when the caller offers plenty of room. The cause is that one constant carries two meanings: the largest record LUM2 writes and the largest record it reads.

I could raise LUM2_RECORD_SIZE to 65535. That would also raise the Compress input limit, and LUM2 should keep writing 4,096-byte records. So I am adding a separate LUM2_MAX_DECODED_SIZE of 65535 and using it in both decode entry points. I'll keep the min() clamp in DeCompress so both functions still agree. The header comments need to describe each constant's role, and the list of corrupt cases should name the new bound.

In this fuzzer, DecodeAsRecord's roomy buffer, the capacity it passes to DeCompress, and the upper-bound abort all move to the new limit. The fuzz input is capped at 1 MiB, so it can reach past 65,535 bytes of output and exercise the rejection path. RoundTrip still uses LUM2_RECORD_SIZE because it drives Compress. The comment should state the new output limit.

In the unit tests, each token kind (literal, reference, space pair, run) should fill both 4,096 and 65,535 bytes exactly, and should be corrupt when it goes one byte past 65,535. The damage tests should stop skipping the 6,001-byte file.